The forms and object helpers reach for process-wide global state through hidden accessors, such as the fixed objects and the text state's window table. This ties every caller to one implicit interpreter. The paste path for controls and its helpers should work on the state of the interpreter actually running, so that separate interpreters do not share or corrupt each other's forms.

Today bi_paste finds the current object with obj_owner_or_self(object_current(in.text)). It then checks clip_controls_allowed(cur), which compares against obj_app_form(), obj_frame_object() and obj_command_line() and calls obj_is_frame_child(). All of these quietly read the global forms state. The rest of the module is being changed so these helpers take a FormsState& or TextState& explicitly: obj_get, obj_last_id and obj_owner_or_self take the text state, and the fixed-object queries take the forms state. So this call site has to pass in.text and forms_of(in), and the fs it already uses for obj_tree_set_selected is probably that same forms_of(in).

I am passing the state through each call instead of keeping global fallbacks. A fallback would keep the hidden coupling alive and let a wrong-instance lookup compile without complaint. Every caller of these helpers in other files needs the same treatment, including the copy, window-rect and col/x conversions. A test should check that pasting controls onto the app form, the frame object, a frame child or the command line still raises ERR_NOT_ALLOWED_ON_OBJECT, and that a paste onto an ordinary form still works.